When a save reuses the spare file and the new text is shorter than what it held, the old bytes past the new end have to be cut off. Today that depends on a size recorded when the spare was opened, which can be stale by the time the write finishes, for example when another write has started in between. A finished file should always end exactly where its new text ends.

Right now createTemporary records the spare's st_size in the member reusedSize_ when it takes the spare over, and resets it to 0 otherwise. completeWrite then truncates at the current offset only if that offset is below reusedSize_. That number is one shared field describing the file at open time, not when the write ends. With ahead_ able to begin the next file while a value is still arriving, a second createTemporary probably overwrites reusedSize_ before the first write completes. The earlier file then gets judged against the wrong size, and stale tail bytes can survive. I'd rather not track the size at all. In completeWrite I'll fstat the descriptor and truncate to the lseek offset whenever st_size is larger. That ties the check to the actual file, removes the member and its comment, and lets the header drop sys/types.h.

An fstat failure should set error from errno the same way a failed lseek or ftruncate does. A freshly created temporary normally has no tail, so ftruncate is skipped there. A test should reuse a longer spare, write shorter text, and check that the final size equals the new text. A second case should overlap two writes through the write-ahead path.